When a colour matrix other than the library's own conversion is chosen, the window shows the frame in that matrix's colours. Saving the frame as a bitmap, though, always writes the library's conversion. The saved file then does not match what the user sees. A saved frame should carry the same colours as the window for whichever matrix is selected.

BuildFrameBitmap routes the current frame through RouteFrame, leaving the Y-only view out, and hands the route to BuildRouteBitmap. The conversion there takes no notice of s.colourMatrix, so a save always comes out in the library's colours. The display path is moving to PictureCall and ImagePictureCall, which convert with the state's matrix. The save has to follow the same choice, and the simplest way is to pass s.colourMatrix into BuildRouteBitmap. Its signature changes, and every caller needs a look. Interleaved frames, which no matrix touches, probably keep the library conversion there as well. The MATRIX_LIBRARY value should still produce exactly the old bytes.

The test fills a 176 by 144 YUV420 frame with seeded random bytes and selects MATRIX_BT709_LIMITED. It builds the bitmap and compares it byte for byte against ConvertYUV2BitmapMatrix run on the same planes after SignChroma, using the plan's u and v offsets. It also asserts that plain ConvertYUV2Bitmap gives something different. That second check makes sure the test would catch a save path that silently ignores the matrix. A GuardedBuffer sized by FrameBitmapBytes confirms nothing writes past the bitmap.